Sorting a grid column of dates or date-times, such as a ledger's document dates, should order rows by the day and time each cell shows, and it should stay cheap when the window holds thousands of rows. Today such a column does not get the fast numeric sort that number columns get. It probably goes through a per-row text path instead, which costs a display text for every row and ties the order to how dates are formatted.

Today GridProxy::buildKeys checks a column's non-null values. It takes the numeric key path (KeyKind::Number with one double per row) only if every value is an int, double, float or bool type. Any other type, QDate and QDateTime included, clears `numeric`. The column then falls through to the rest of the function, which probably builds keys from text. The comment I'm adding says dates should sort "without a text made for each". The model now counts the display texts it makes with displayTextsMade(), so making a text per row is exactly the cost to avoid.

My plan is to track a second flag, `dates`, next to `numeric`. Numeric types clear `dates`, QDate and QDateTime clear `numeric`, and anything else clears both. The scan goes on while either flag holds. If either holds and at least one value is non-null, the column takes the number path. A QDate's key is its Julian day times the milliseconds in a day. A QDateTime's key is its date's Julian day times the same factor, plus the time's msecsSinceStartOfDay. I use the date and time the value carries, not a UTC epoch, so the order matches what the cell shows. A QDate and a QDateTime at midnight on the same day get equal keys. A column mixing numbers with dates clears both flags and keeps the old path. Null cells still go to m_nullKeys. GridModel::value now returns a QVariant by value, so I take `v` by value rather than binding a reference to a temporary.

A test should sort a date column and a date-time column with nulls and check the order by day and then time. It should also check that displayTextsMade() does not grow by the row count while sorting.